A number that starts with a sign followed directly by a decimal point, such as "-.5" or "+.25", does not read as its value today; the point reader gets 0 instead of -0.5. These forms are common in point files and should read as their plain values.

Right now numberValue strips an optional sign, then parses only if the next character is a digit. A number text like "-.5" reaches the parser as ".5" after the sign. That fails the isDigit check, so value stays 0.0 and the decimals are lost. The documented rules are that a sign alone is 0 and that a second point ends the number. Neither rule says anything about a point that comes right after the sign, so this looks like an oversight. I am assuming the tokenizer already passes "-.5" through as one number text. That still needs a look.

std::from_chars with chars_format::fixed already accepts a leading point. So I only need to let the condition accept '.' as well as a digit. I see no reason to prepend a zero or write a separate path. The existing out-of-range handling and the second-point cutoff stay as they are.

One edge case needs checking. A sign followed by a lone "." gives from_chars nothing to parse, and it returns invalid_argument, which that branch does not handle. I need to confirm the result is still 0.

The test should pin "-.5" to -0.5 and "+.25" to 0.25. It should also cover a trailing point, with "-7." reading as -7.0. I also need to update the comment on numberValue.